When a spreadsheet workbook (xlsx or ods) is opened, the table shown to the user should come from the first sheet that is not hidden. Workbooks whose first sheet is hidden should not end up displaying data the user never sees in their spreadsheet program.

Today `documentoplanilla::abrir` handles a workbook by calling `liquidar::leerlibro` on the path. That fills a `csv` string with the first sheet, which is then turned into a descriptor through `liquidar::archivocontexto`. Nothing here takes sheet visibility into account, so a hidden first sheet gets shown as the table. The comment says "first sheet", and that is probably how `leerlibro` behaves. Rather than add a visibility option to that path, I want to open the file through the existing `lineas` reader and pass its descriptor to a routine, `liquidar::librotabla`, that picks the first non-hidden sheet. It takes the same `tipo` and `numeros_.decimal` and returns a table descriptor. That way the workbook is read from the already-open file, and the intermediate CSV string is gone.

The error message and the `descriptor < 0` check stay as they are. Both failure paths should fill `razon`. The new routine has to exist and handle these cases: every sheet hidden, the "veryHidden" state in xlsx, and visibility in ods, which is probably set through the table style. I also need to check that `lineas` is in a usable state once it is opened this way, and whether `leerlibro` still has other callers. Tests should cover a workbook whose first sheet is hidden and confirm the second sheet's data appears, in both formats.